The test binaries have build-tree locations such as QRV_TEST_VCLOCK, QRV_BIN_DIR and the double library directories baked in as compile-time macros. This makes them depend on one fixed build layout. Tests should find these paths at run time through one shared place, so they can run wherever the build tree is.

In this virtual-clock test, main() re-execs itself as a child. It sets QRV_VCLOCK_TEST_CHILD and points LD_PRELOAD at the shim through the QRV_TEST_VCLOCK macro, which the build system injects. The other tests do the same with QRV_BIN_DIR, QRV_TEST_BIN_DIR, QRV_TEST_HELPER, the panel web directory and the OBS plugin directory. Each test target needs its own defines, and every path is frozen into the binary.

I'm putting all of these lookups behind a shared header, build_paths.h, in the qrv_test namespace. It offers bin_dir, test_bin_dir, build_dir and vclock_path. The other paths are derived from build_dir, for example "double/libqrv.so.3" and "share/qrv/panel". Here vclock_path() returns a std::string, so I pass c_str() to setenv. setenv copies the value, so the temporary is fine. The ASAN_OPTIONS handling stays as it is. The CMake defines probably need cleaning up as well. A test run should check that the preloaded shim is still found and the child still sees the virtual clock.